The image decoder fuzz target only decodes whole images: first as the loader does (header-only at 20 %, then at a small scale), then at full size. Sharp zooms decode a region of a picture instead, and that path never gets fuzzed. We want it fuzzed too, so a malformed file that breaks region decoding gets caught.

Right now the fuzzer takes the input as given or puts a signature before all but its first byte, calls DecodeAt at 7 and at 100, and returns. Nothing here sets a region on DecompressImageInfo, so the cropping path that sharp zooms use is never reached from arbitrary bytes. I'm adding one more decode through DecompressImageIndirect with a region of 50 by 40 pixels. Its origin comes from the input size modulo 37 and 23, so the offset changes from input to input without any extra bytes being consumed. The maximum is 25 by 20, half of the region. This matches the JPEG fuzzer, which uses scale 2 on the same region and requires the output to be at most 25 by 20.

The check I'm adding: when the call returns 0, taken here to mean success, there must be a bitmap and it must fit within 25 by 20. If not, the target aborts. Region origins can run past the picture's edge, and the fuzzer should exercise that. If the call fails, bitmap stays null, and I expect DeleteObject on a null handle to be harmless, but that still needs a look. I also need to confirm that std::abort's header is already included in this file.